On the power-transformer tab, a field whose text was not a number turns red, but nothing says what value the calculation used in its place. Range rules act without any sign at all. A primary voltage outside 1 V to 10 kV is quietly replaced, and a secondary current under 1 mA is quietly taken as 1 mA. Negative secondary voltages and currents are accepted without comment. Each such field should carry a short note with the value actually used, and negative winding values should be flagged as bad input. Users should be able to see why the results differ from what they typed.

Today presentTrafoAlim calls the two-argument showRead for each tolerant field. That only paints the field red when readTolerant fell back, and it records nothing about the number that stood in. The clamps live in calculate. primaryVoltage raises a value that is not above zero to 1 and lowers one above 10000 to 10000, but it reports neither. The current loop turns anything not above 1 mA into 1 mA, also silently. A negative secondary voltage flows through as typed. Only Fo has a clamp flag, FoClamped, and tapRaised covers the tap case. So the cause is simple: the result record does not hold what is needed to explain the clamps. I add flags next to the existing ones: VpClamped, IsRaised and IsNegative in Reads. I then use the new showRead overload, which writes a readNote with the used value formatted by shortest.

For the primaries I keep the typed value and set clamped = v != typed. This flags both directions with one comparison. When the text was substituted, the fallback is 1, which passes through unchanged, so the note stays the substitution note. The overload also checks substitution first. For currents, IsRaised is !rd.Is[i] && mA < 1. A typed value of exactly 1 is not a raise, and a substituted field already gets its own note. I pass 1 as the used value rather than r.Is[i]. The field is in mA while r.Is holds amperes, so r.Is would show 0,001 next to a field typed in mA.

Negative values are different in kind. A negative current is also raised to 1 mA, and a negative voltage gives negative turns. Clamping the voltage would hide the mistake, so I leave the arithmetic as it is and mark the field with showBadInput. Order matters here. The two-argument showRead clears badInput and readNote, so showBadInput has to come after showRead. For a negative current, its message replaces the "fora da faixa" note, which is the more useful of the two. The tap note on EVp4 likewise has to be written after its showRead, or it would be wiped. When EVp4 is both clamped and below the tap, the tap note wins, and it shows the final value.

Fo already had FoClamped, so I pass rd.FoClamped != 0 as the clamp flag. The later code that forces the text to "1" or "500000" stays as it is. Bn and En just gain their used values. The strict reads of Bmax and efficiency come from lists. I wrap them in readingField with the control names CBTaBmax and CBTaEff, probably so that a CalcError names the list the user has to fix, the same way the modulator tab does for its laminations.

Outside this file, the sheet code needs the new showRead overload, shortest and showBadInput. The Control needs badInput and readNote. The result struct needs the new flags. The main window needs a message line that can list bad inputs as well as substitutions. I should still check that nothing else calls primaryVoltage with the old signature.

Tests should pin the following down. A primary voltage of 0 or 20000 is used as 1 or 10000 with VpClamped set, and 230 is not flagged. Currents of 0,5 and -2 are raised, and the second is also negative and ends up with the bad-input note. Exactly 1 mA gets no note. A secondary voltage of -5 is marked bad but still used as -5. EVp4 below EVp3 gets the "menor que a derivação" note with the tap's value. shortest prints 0,95 and not the full float expansion, and it respects the decimal separator.